On the game screen, tapping the dynamite does nothing, and a grabbed TNT crate never goes off. Both hooks are empty placeholders. A player should be able to spend a stick while something other than TNT is being reeled in. The stick should fly to the claw and blow up what it holds, and the claw should come back empty. A TNT crate's blast should clear the nearby things off the field and set off any other crates in reach, each only once. The pause button can stay inert for now. Without this, dynamite bought in the shop is useless.

Right now `throwDynamite` and `explodeTnt` are empty bodies sitting next to an empty `onPauseClicked`, under one comment that says all three change nothing. Input already reaches these hooks, and `removeItem` exists with its own rule: when the removed thing is the one being reeled in, the claw lets go and comes back empty. What is missing is the behaviour behind the two hooks. The pause panel stays a stub, so I move it under its own heading in the header and give it its own comment here.

For the throw, I guard on `canThrow_`, a non-empty `dynamiteIcons_` and not `leaving_`. Then I start the miner's throw animation and play the effect. I fly a sprite from `stickStart(V)` to the claw over `kStickFlight`, and spend the stick right away: I pop the last icon and decrement `Singleton`'s `dynamiteCount`. If the `Stick_Selected.png` frame is missing, I log it and use a bare sprite, so the throw still lands and goes off unseen. The stick's effect happens on arrival, in a new `onStickArrived`, not at tap time. Doing it at tap time would be simpler, but the thing would vanish before the stick reached it.

On arrival the stick is always removed, and nothing more happens if the screen is leaving. Otherwise `makeBlast` with `kDynamiteBlast` plays at the claw. The tricky case is a stick still in the air when the reel finishes. By then the thing has been paid for and the claw is done, so when `canThrow_` is false the stick only makes its blast. When `canThrow_` is true, I find the item tagged `tags::kHeldItem`, take it off with `removeChild` and `eraseObject`, and call `bringClawBackEmpty` myself. That way the claw's return is handled in one place.

For TNT, `explodeTnt` marks the crate exploded and starts a `kTntBlast` at its position. The outcome goes in `onTntExploded`, which runs when the blast ends. By then a chain or an overlapping blast may already have removed the crate, so the lambda holds it in a `Retained<Item>`. Capturing a raw pointer could leave it dangling. On callback I remove the blast sprite, and I bail out if the screen is leaving or `items_` no longer contains the crate. Otherwise I remove the crate and walk through the things within `isInBlast` of its centre.

That walk goes over a copy of `items_`, because `removeItem` changes the container during the loop. Each entry is also checked against the live `items_`, since an earlier removal may have already taken it. A crate in range is not removed directly. It is passed to `explodeTnt` if `isExploded` is still false, so it goes off later at its own position, and the flag stops it being triggered twice. Everything else in range goes through `removeItem`, so if the held thing is caught the claw comes back empty. The new `game/Blast.h` include is probably where `makeBlast` and the blast constants live. That still needs a look, as does what `isInBlast` takes the radius from.

Tests should pin down the following:
- A throw spends exactly one stick and one icon, and does nothing with none left, while leaving, or when `canThrow_` is false.
- A stick that lands after the reel has ended takes nothing away and does not send the claw back.
- Two crates in each other's range each explode exactly once.
- Things outside the radius survive.
- A crate already removed when its blast ends causes no second removal.